Some chain-editing entry points exist in the production code only so that tests can call them: the branch-adoption edit in the chain update, and the blockchain's tip revert and miner query. They should leave the production interface, while the tests keep equivalent helpers.

The chain update's public header declares `adopt_branch`. It is a `ChainEdit` that runs `Blockchain::adopt` and wraps the removed and added blocks in a `ChainChange`. As far as I can tell only the tests build it, so I will move it verbatim into this test-support header as an inline function. That needs `core/branch.h` included here. Its comment should say it mirrors what the fork handling does once it has judged a branch.

The same reasoning applies to `Blockchain::revert_tip` and `blocks_by_miner`. The core testing header will gain `revert_to_height` and `revert_tip` helpers that go through `adopt` with a blockless branch from `Branch::fork_from`, so they keep adopt's guards. The helper's height-0 refusal must still return `invalid_block`. The chain tests should call the helpers, and the tests for the removed methods can go. Callers of the old `adopt_branch` declaration still need a check.